On the Win32 backend, every control draws its text in one shared default font. A label whose window asks for bold, a larger size or another face still shows up in the default font, and changing a control's font style, size or name at run time has no visible effect. The warning window and the attention dialog therefore look wrong. A bevel also draws as an etched static frame instead of the class library's lowered box. It covers what lies inside it, and labels and bevels can end up stacked above windowed controls in a confusing z-order.

Today `Win32Platform` holds a single `HFONT font_`, and `Font()` returns it. `CreateChild` sends that one font to every new window with `WM_SETFONT`. The panel caption painter and the directory list painter select `platform_.Font()` directly as well. Nothing reads `control_->Font()` beyond its colour, and there is no `Prop::Font` case in `Update`. So a label's font style, size and face never reach the screen, even though the class library records them.

I want one `HFONT` per distinct face, size and style, created for the screen's resolution and kept for the life of the program. The platform owns a small cache keyed by name, size and `TFontStyles`, in a `std::map`. The key needs an ordering operator, and the destructor frees the fonts. Handing out cached handles means a control never owns its font, so changing it later needs no cleanup.

Creating a font per control and deleting it on change would work too. But controls usually share a handful of fonts, and the cache keeps the handle lifetimes trivially correct. `Font()` stays as the default-font lookup, `Get(TFont{})`, for callers that want the library default. A new `FontOf(font)` serves the rest. On `WinPeer`, `ControlFont()` wraps this and falls back to a default `TFont` when there is no control.

The control side needs setters for style, size and name that notify `Prop::Font`. `Update` then resolves the font, and if the handle actually changed (tracked by a `Shown<HFONT>`) it sends `WM_SETFONT` and invalidates. Our own-class windows paint their text themselves, so the invalidate matters for them. `CreateChild` seeds that `Shown` value so the first update is not redundant. The panel caption and directory list painters switch to `ControlFont()`.

The bevel becomes its own class. It draws a sunken one-pixel edge, and a window region keeps only the frame so that whatever lies inside shows through. The region has to be rebuilt on `WM_SIZE`, and the inner rectangle is cut only when the client area is wider and taller than 2. That edge case avoids a degenerate region.

Click and cursor handling for own-class windows now always falls back to `DefWindowProcA`. So I fold it into one `OwnClassDefault` that returns the result, and the panel, chart and bevel all share it.

Z-order follows the class library: graphic controls (label, bevel) paint on the parent, beneath windowed ones. `PlaceInZOrder` walks the parent's children up to this control and remembers the last earlier windowed sibling whose window shares our parent window. It then inserts directly after that one, or at the top if there is none. Windowed controls thus stay in declaration order, and a later graphic control sits above an earlier graphic one. Graphic peers still need a look to confirm that `Graphic()` is overridden wherever it belongs.

A test should check that the labels of the warning window and the attention dialog carry the colour, style and size their forms name, and that other controls keep the default font.